The drawing wrapper's method names are mixed. Members like Font, Pen and Brush are capitalised fields, but the drawing and measuring calls are being brought into one lower-camel-case style: rectangle, textOut, textWidth, textHeight, moveTo, lineTo, ppiX and ppiY on the canvas, and metrics on the printer service. The bedload data preview page still calls the old capitalised names, so it is out of step with the other page drawers that use the canvas. Bring it into line so every caller uses one naming style and keeps building.

The preview frame uses the printer service in its constructor and the canvas in DrawPage. The constructor asks PrinterService::instance() for its metrics to decide whether the bedload profile spans more than one page. DrawPage outlines the sheet with Rectangle when not printing, centres the title using TextWidth, steps the top down by twice TextHeight of "M", and ends with the user name through TextOut at the bottom-left. The canvas and printer-service accessors are being renamed to lower camel case, and the site pages, the data pages and the section painter are moving to rectangle, textOut, textWidth, textHeight, ppiY, moveTo and lineTo. Once those renames land, this file's calls will not compile.

My plan is a pure rename at each call site: metrics(), rectangle, textOut, textWidth, textHeight. I thought about keeping the old capitalised names as forwarding aliases on the canvas so untouched files keep building. That would leave two spellings for one operation, which is what this work is meant to end, so I am updating the callers instead. The field-style members (Font, Pen, Brush and their properties) stay as they are, matching the other files. Arguments, arithmetic and the Printing branch are left unchanged.

The risk is a missed call site somewhere else in the project, so I still need to search for remaining capitalised canvas and printer-service calls. A test should check that the page count in the constructor still comes from the printer metrics. It should also confirm that title centring and the footer land at the same coordinates as before, and that the outline rectangle is drawn only in the on-screen path.